LogWindow's lock discipline is recorded only in comments, so nothing checks it. One field, the flag saying a window is open, carries no note at all, though the mutex probably protects it too. The compiler's thread-safety analysis should check this class, as other classes in the project are being moved to, so that a lock-free access is caught at build time.

Today LogWindow holds a plain std::mutex. windowEnd and suppressed carry a "GUARDED_BY(mutex)" comment that no tool reads. open has no such note, even though it is probably read and written under the same lock in Occur and Due. The standard mutex has no capability attributes, so clang cannot reason about it. Writing the annotations in comments also lets them drift from the code. I am switching the member to the project's annotated Mutex and putting real GUARDED_BY attributes on open, windowEnd and suppressed. Occur and Due take the lock themselves, so they get EXCLUDES(mutex). That catches a caller that already holds the lock and would deadlock. pending stays a std::atomic outside the lock, because the cheap pre-check before Due reads it lock-free.

The implementation of Occur and Due still needs a look. If it locks through std::lock_guard or std::unique_lock, those calls must become the annotated lock type, or the analysis will flag every guarded access. I also need to check whether the <mutex> include is still needed here. Behaviour should not change. The existing window and suppression tests should keep passing, and a clang build with thread-safety warnings turned on should stay clean.